Reading a price file needs to reject a cell that holds a number followed by other text, such as "12円" or "1.2M". Today the number reader only returns a value and silently stops at the first character that cannot continue a number, so that trailing text goes unnoticed. A backtest also forecasts each day three times and redoes the full normalization on every pass. The reader should report where the number ends, whether a piece of text is blank, and what value the rules see for a single entry, so such callers can validate cells and reuse values across passes.

At present ReadNumber returns only an optional double. It skips leading blanks, reads as much number as it can, and returns 0 when there are no digits. A caller therefore cannot tell "12円" from "12", or "abc" from "0". Both the std::from_chars fast path and the Scanner know where they stopped, so I'll expose that position. ReadPlainNumber will hand back the end pointer offset, and the Scanner will record pos_ after the exponent in a new end field, but only when it found digits. ReadNumberPrefix pairs the value with that byte count, and ReadNumber becomes a thin wrapper around it, so its results don't change. I prefer this to a strict "whole text" reader because callers can combine the end offset with IsBlank on the remainder. IsBlank uses the same SkipBlanks the reader uses, so the two agree on what counts as a blank.

Edge cases: a sign or a lone point with no digits ends at 0. "1e" ends at 1 and "5." ends at 2. "1e400" still ends at 5 with a nullopt value. "1,23" ends at 1 because the comma doesn't group. Full-width digits and the yen sign are counted in bytes. Tests should pin these end offsets and check that the value always equals ReadNumber's. For the forecast, I'll split RunForecast into RuleValue (read, format, read back, as NormalizeEntries does) and ForecastFromValues, so a backtest can compute values once.